When the user exports a transcript, the save dialog ignores the save folder they configured and opens wherever it likes. A failed export also comes back looking the same as a cancel, so the user never learns why nothing was saved. The dialog should open in the save folder whenever that folder exists. A failure should reach the caller with its reason, and a cancel should stay silent.

Right now `save_file` returns an empty optional both when the user cancels and when something fails. The engine not running, no answer from the engine, a refused export and a failed write are each only logged. The command wrapper therefore answers null in every one of those cases. `pick_export_path` suggests only a bare filename, so the host dialog chooses its own folder. When the chosen name exists and the dialog asks again, it also drops back to the bare filename and loses the folder the user navigated to.

I'll add a `start_folder` to the request and an optional `std::string* failure` out-parameter that defaults to null, so existing callers keep compiling. A small helper logs the error and fills in the reason. On a cancel, `failure` stays empty. The command sets `start_folder` from `get_save_path` and returns `make_error` when a failure has a reason. I'll join the folder into the suggestion only when it is a directory. When it is empty or missing, the dialog gets the bare name. A repeat ask keeps the full extended path. Tests should check the suggested name for a folder that is set, not set, and set but missing. They should also check that `failure` stays empty on a cancel and carries the path plus the OS error when a write fails. The existing repeat-ask expectations have to change to full paths.